Printing from the main window only gives a snapshot of whatever notebook page is on screen, scaled to fit the paper. It shows nothing else of the model, and there is no way to save the results as a document. Users need a proper uncertainty report of the whole model. They want to preview it before printing, and to save it as PDF, ODT or HTML from an Export menu. The report should include the Monte Carlo check when one has finished for the model as it stands. Export should be enabled and disabled together with printing.

Today the print button and menu item call PrintCurrentPage. That opens a QPrintDialog, and when the user accepts, PrintPage takes Book's current widget, opens a QPainter on the printer, scales the page to the paper's paint rect and renders the widget onto it. The result is one screen's worth of pixels. Anything on other pages, or scrolled out of view in a tree or grid, never reaches paper. Getting the results into a file is impossible.

The report layer is what makes a real fix possible. MakeWindowReport builds a TWindowReport from the controller, the store, the file name, the modified flag and the finished Monte Carlo results. report::RenderReport lays it out as a QTextDocument for a paint device, PaintReport paints it, and WriteReport writes it to a path in a chosen format along with attachments. I'll route both printing and export through that one report model, so the printout and the files always match. The other route would be to keep painting widgets and add a separate exporter, but then the two outputs would drift apart and the printout would stay a screenshot.

For printing I'm swapping QPrintDialog for QPrintPreviewDialog. It emits paintRequested every time it needs pages, and that handler calls PrintReport. PrintReport runs CollectDisplayState first, probably so the report matches what the user has edited, then builds the report and paints it. The preview may repaint several times and each repaint rebuilds the report. That costs time but keeps the pages correct. If the printer cannot start, the handler shows the same "Печатът не може да започне." message as before. The dialog's result is ignored now, since the preview itself does the printing.

Export comes in three menu actions: PDF, ODT and HTML. Each one calls AskExportReport with its suffix. That opens a save dialog filtered to the suffix, sets it as the default suffix, and proposes the document's base name plus that suffix. I keep fileDialogHook_ as the way tests skip the dialog. Its path may come back without an extension, so I append the suffix in that case. An empty path means the user cancelled, and nothing happens. ExportReport is public, as PrintPage was, and takes a path. It relies on report::ReportFormatOf to pick the format from the extension. If the path names another format, for example one the user typed in the dialog, it shows a message naming the three allowed formats and returns false. A failure from WriteReport shows its error text.

The Monte Carlo check is a subtle case. The report should include it only when its results describe the current model. BudgetPage gains FinishedMonteCarlo, which returns the runner's results only when mcState_ is Done. Otherwise it returns null, which covers a run that is cancelled, still running, or out of date. UpdateEnables ties the Export submenu to e.HardCopy, the same flag that governs print. The header comments and declarations have to follow: PrintPage is replaced by ExportReport and PrintReport, and PrintCurrentPage by PreviewReport and AskExportReport. The QPainter and QPrintDialog includes go away. The command-line tool is probably also being given a report command, and that is where RunTool's extra commands come in.

Tests should pin down that ExportReport writes a non-empty file for each of .pdf, .odt and .html. They should check that an unknown extension returns false without writing a file, and that a path with no extension gets the suffix added. They should check that the Monte Carlo section appears only after a finished run and disappears once the model changes. Finally, PrintReport should return true on a PDF QPrinter, and the Export menu should follow the print button's enabled state.